The two Command1 tests in the sample form's test suite, the one for a valid word and the one for refused text, each repeat the same five-step setup. Each one sets a found device path, loads the form, clears the messages, types the text and clicks "出力". This duplication makes the tests harder to read and easy to let drift apart. The tests should state only what differs and what they check.

Right now command1SendsTheWord and command1RefusesUnusableText each set up the scenario inline on the Window fixture. They set library.foundPath to "/dev/hidraw3", call form.Load(), clear messages.shown so the load-time messages don't count, put the fetched text into Text1, and click Command1. The steps are identical, and only the assertions differ. If the setup ever changes, such as a different device path or a need to clear something else, both copies have to be edited the same way. That is a quiet way for one test to stop exercising what it claims to.

Window already has small helpers, text1() and button(name), so the natural place for the shared sequence is another member on Window that takes the text. A free function or a test-class member would also work, but keeping it beside the widget accessors fits the existing fixture. I'll add a short comment describing the scenario: a device found at start, then "出力" pressed with the given text. Behaviour must stay exactly the same. The messages still get cleared after Load, so the "この周波数は使用できません" comparison and the empty-messages check keep their meaning. The calls.size() of 1, which is FindUSB only, and the calls.back() comparison against "/dev/hidraw3" still depend on the same path being set. The _data functions and assertions stay as they are.